Printing the notebook keeps using the default printer it found the first time. If the user then changes the default printer, or the print service goes away and comes back, later prints still go to the old destination. They may also fail with a misleading message instead of reporting that there is no default printer or that the service is not running. Each print should look up the default printer afresh, whether the previous print succeeded or failed. The user-facing error texts should stay exactly as they are now.

Right now the printing class connects with httpConnect2 and resolves the default destination with cupsGetNamedDest. It keeps both in spojeni_ and cil_, and nothing in the print path drops them afterwards. So the destination found once is reused for every later cupsPrintFile2 call. If the default changes, or the spooler behind the connection goes away, a later print uses stale state. When cupsPrintFile2 returns 0, chybaCups(false) is thrown and the stale state also stays.

My fix is to forget the cached connection and destination after every print attempt, through a private zapomen(). The next print then repeats the lookup. I prefer this to trying to detect staleness, because there is no cheap signal for "the default changed", and a lookup per print is cheap next to the printing itself. On failure, the order matters. I build the TChybaTisku from chybaCups(false) first, then call zapomen(), then throw. chybaCups reads cupsLastError() and cupsLastErrorString(), and releasing the connection or the destination could probably disturb that last-error state. Reading it first keeps the message tied to the failed job. I also fold the prefix-plus-suffix strings into two whole constants, kSluzbaNebezi and kZadnaVychozi. The texts are byte-for-byte the same, so nothing the user reads changes.

The test needs a spooler with no printers: a Unix socket that answers every IPP request with client-error-not-found, including 100-continue handling and the charset attribute. The test points the client at it, probably through the environment guard the test file already has. It should pin two things. Against the empty spooler, printing reports "není nastavena výchozí tiskárna", since chybaCups(true) treats NOT_FOUND as a missing default. And a print made after the spooler changes sees the new one, rather than reusing a destination from an earlier print.